VLOOKUP, HLOOKUP and LOOKUP hand back an empty cell as a blank instead of a value, so concatenating the result, counting it or testing it with ISBLANK disagrees with spreadsheet conventions. A match landing on an empty cell should yield the number 0.

Today `lookup`, which backs both `fnVLookup` and `fnHLookup`, finds the row or column index and then passes the cell from `g.at` straight to `Calc_setScalar`. When that cell's kind is `CellKind::Empty`, the result stays empty. So appending "x" probably gives "x" rather than "0x", ISBLANK can report true, and COUNT probably skips it. The lookup returns a value, not a reference, so an empty found cell should become `CellValue::makeNumber(0)`.

I'll convert at the point where the value is chosen rather than teach each consumer about blank scalars. Only the Empty kind changes. Text such as "", numbers and errors pass through unchanged, and the not-found path still gives #N/A. LOOKUP's result form still needs a look to see whether it shares this path or needs the same fix. The tests should pin down three results for a match on an empty cell: VLOOKUP concatenates as "0x", COUNT over an HLOOKUP result counts it, and ISBLANK on LOOKUP's result is false.